The file-system fault tests for the command-line tool check only the error messages when downloads cannot be stored. A crawl whose download folder is read-only, or whose disk fills part-way through a page, must also end with a failing exit status, and the tree of what was scanned must still be printed. Today the tests would pass if the crawl exited 0 or dropped its tree. The small tmpfs disk these tests mount is also wanted by other test suites, such as the settings-file tests, so it should be usable outside this one file.

The test file defines a SmallDisk class at the top. It mounts a tmpfs of a given size in kilobytes on a fresh folder, reports through mounted() whether the mount worked, detaches the mount on destruction, and fills the disk with zero blocks until writes are refused. It is the only reason the file includes sys/mount.h. The settings-file tests now want the same thing, to check that a settings file written to a full disk is replaced whole or left as it was. Copying the class there would give two copies that drift apart, so I move it into the shared test support folder, next to http_server.h, run_process.h and temp_dir.h. This file then includes that header and drops both its local class and the mount include. The behaviour stays the same: the same mount options, detaching with MNT_DETACH, and tests skipping when the mount fails because they are not root.

The other gap is what the tests leave open. ReadOnlyDownloadFolder runs a crawl as another user into a folder it may not write to. It checks for "Can not store", "Permission denied" and "1 could not be stored" on stderr, but it never looks at the exit code of that crawl. It checks the exit code only for the later download-list run. DiskFillsInTheMiddleOfAStoredPage likewise checks the "No space left on device" message and that only one file stays on the disk, but not the exit status. An address the user asked to store and that could not be stored is a failure, so both crawls should exit 1, the same as download-list does already.

A failed store must also not cost the user the scan itself. The page was fetched and its links were still found, so the tree on stdout has to carry them. In the read-only case I pin one line of that tree, the expected "5 " entry for big.html under the server base, ending in a line feed. That shows the tree is still written after the store errors. I put the exit-code checks first, with stderr or a short reason as their message, so that a failure is easy to read.

Whether the crawl already returns 1 in these cases still needs a look in the crawl command's exit-status logic. If it does not, that code has to change with these tests. Skipping without root remains as it is, so these checks run only where a tmpfs can be mounted or another user can be taken on.